Publisher names and subject headings added to the authority lists are cut to fixed lengths hard-coded in the code (80 and 30 characters). If the database column is a different width, entries are truncated wrongly or fail to match stored rows. The cut should follow the actual column width.

Today AuthorityLists::addPublisher cuts the typed name with db::cutText(name, 80), and addSubject cuts the heading with db::cutText(heading, 30). The cut text is used both to look up an existing row (kiado with doktipus, or targyszo) and to store a new one. So the literal has to equal the real width of kiadok.kiado and targyszo.targyszo. If the two drift apart, a long heading is either stored cut short or compared in a form that never matches the stored value, and the duplicate check fails. The schema already knows these widths: the catalogue window reads db::columnWidth for its field limits.

I'll cut to the column through db::cutToColumn with the table and column names, the same way StockAudit now does for alell.kvtaros. The empty check stays: the subject one trims, the publisher one does not. The comment on addSubject should say "as much as the column holds" instead of naming a count. A test should add a heading longer than the column, then add it again. It should confirm the stored length equals the schema width and that no second row appears, apostrophes included.